The registry-values tests do not build for Windows. They include POSIX-only headers, and the write-results test forks a child process and reads its exit with waitpid. We now run the test suite on Windows under Wine, so this file has to compile and pass there too. On POSIX it must keep checking every write result.

The file includes sys/wait.h and unistd.h with no condition. WriteResultsNameHowFarTheWriteGot first checks plain writes and reads. It then sets up a failed write by creating a directory named user.reg.tmp under env.Home()'s .config/drovanix/registry/ folder, so the new file cannot be put in place. It also runs a child with fork and waitpid and expects WIFEXITED with exit status 0. None of that builds on Windows. The sibling tests use mkfifo, and they can swap in a folder, which on Windows is also "not a regular file". There is no such swap here. The remaining cases need a key this process may open but not write, and another account without rights. Wine has one user, and that user is always administrator.

So on Windows I guard the includes and the whole tail of that test with _WIN32. I keep the leading write/read checks, which are portable. I cast env to void so it does not trigger an unused warning, and I add a comment explaining why those results go unchecked there. The POSIX path stays unchanged. The test should still pass on both platforms.